Each quick-dial memory now keeps its own finished button caption and tooltip. Both are copies built from the label every time the memory is shown, and a set load rebuilds all eight at once. We want the button to show the same caption and tooltip as today without keeping those copies. The 3027/3102 text should still be the language in effect when the memory was last shown.

Right now `showAsUsed` stores two strings in the memory. One is the caption: the first 10 characters of the label plus "...". The other is the tooltip: text 3027, ": ", then the whole label. `showAsEmpty` stores text 3102 as the caption and clears the tooltip. The getters only return what was stored, so each memory carries the label's text twice more. The comment in `showAsUsed` even notes that a set load shows all eight memories, so a load builds sixteen strings whether anyone reads them or not. The only part that really has to be frozen is the translated text, because it must keep the language of the moment it was shown.

So I will keep just that frozen text plus a flag saying whether the memory was shown as used. `buttonCaption` and `buttonToolTip` move out of line and build their result from the current label when asked. Both show paths go through one private helper that sets the flag and text and emits `changed`. One consequence is that a caption now follows the label as it is when read. The header comment needs rewording so it promises only that the text stays until the memory is shown anew. A test should load a label longer than ten characters, such as "Kalibrierung". That pins down the cut to ten characters plus "..." and the full label after the 3027 text in the tooltip.